Tests that write to disk each pick their own scratch location. Some use a fixed file name in the shared gtest temp directory, and some create and delete folders by hand. Fixed names can collide between concurrent runs. Cleanup is duplicated, and some of it is missing. Every test should get its own folder that is always removed.

In the error-text logger fixture, SetUp builds m_path from testing::TempDir() plus the fixed name "GoErrorTextTest.log". It then initialises the file logger at that path. TearDown shuts the logger down and calls std::remove on the file. Two runs sharing the temp directory would write the same file. If the test aborts before TearDown, the file stays behind. Other suites already carry their own mkdtemp-plus-DeleteTree or mkstemp-plus-unlink versions of the same thing, so I am moving them all onto a shared vmtest::TestScratchFolder. It owns a unique folder and removes it when destroyed.

Here I declare the folder as a member before m_path, which is const and built as m_folder / "GoErrorTextTest.log". That ordering matters because members initialise in declaration order. The remove call and the cstdio include go away. GoShutdownLogger still runs in TearDown, so the file is closed before the fixture's members are destroyed and the folder is deleted. A test should show that the log still lands at m_path and that the folder is gone afterwards.